On the refund screen, a refund whose reply is lost or arrives too late is treated as failed, though the back end may already have paid it. The form keeps showing the old refundable amount and accepts another refund, so the cashier can refund more than is left on the order. The cashier can also leave the screen while the refund is still out and never learn its outcome. While a refund is out, leaving should be refused. After an unclear outcome, the form should accept nothing until the order has been fetched again and shows the real remaining amount. If that fetch fails, it should be offered again.

Today the screen blocks OK through m_submitGuard while the owner check or the refund is out, and it ignores replies for a screen that is no longer current by comparing m_generation. Nothing stops back() while the refund is in flight. When the reply fails, the only thing fixed is the amount shown in initViews: the placeholder "当前可退…元" and the label built from m_pri_paymoney. checkAmount then validates a second attempt against a figure that may be stale, and a dropped or slow reply whose refund did go through leaves room for a second payout that the form's limits never catch.

I'll hold the state in two flags. m_refundOut is set in refundRequest, and while it is set an overridden back() toasts refundingText instead of leaving, because the reply says whether money moved. m_outcomeUnknown is set when the refund's outcome cannot be read. refusedWhileUnknown() sits in front of checkAmount in both btnClick and refundRequest. It toasts outcomeUnknownText and, if nothing is out, offers a fetch-again alert, so a confirm alert already on screen cannot get past the hold. The reply handling moves onto RequestOutcome in place of the old isCurrent lambda. Its kinds probably tell a refused refund apart from one whose fate is unknown, and I need to check that mapping against the transport failures.

I considered two simpler options. Retrying the refund automatically is what the unclear outcome forbids, since it could pay twice. Treating every failure as "not paid" is exactly the current bug. Fetching the order is the one step that settles the question, so fetchOrder posts to orderPath with the order id and the wallet, which needs a new payment()/setPayment() that whoever opens the screen has to fill. On success it updates m_pri_paymoney, clears the typed amount, calls showAmounts (split out of initViews for this), and toasts the new refundable figure. The fetch is guarded by m_submitGuard too. On failure it raises m_fetchAgainAlertView, whose first button fetches again unless the guard is still blocked.

For edge cases, a reply that never decrypts may mean the refund was not served, so the fetched amount must be taken as it comes and not assumed reduced. A slow reply may land after the request gives up, and the fetch then has to reflect it. Dismissing the fetch-again alert must leave the form held, with OK offering the fetch again. Back must still work once the refund is no longer out.

Tests should cover dropped, slow and undecryptable refund replies. In each, the form should end with isOutcomeUnknown false, the placeholder showing received minus what was paid, an empty field, and the "已获取订单最新状态" toast. An amount one cent over should get "退款金额不可大于实收金额！", and exactly one refund request should reach the back end. A second test should cover back being refused mid-refund, a 500 on getOrderDetails, cancelling, OK showing the held toast, and a retry restoring the form. A full-program run should confirm that the order detail's received amount drops by exactly the one refund.